Several sources in the storage and encryption code, including this one, are laid out for a wider line length than the project's formatter now expects. Long declarations, one-line function bodies and `throw ESKNException(...)` calls run past the limit, so running the formatter produces churn. I want these files brought in line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code here works. The problem is layout. The `ControlBlockSize` constant, the one-line body of `SetSKNPageEncryption`, and the `throw ESKNException` calls with codes 30455 and 30458 all sit on lines longer than the formatter now allows. The same is true in the page, page-list, disk page manager and database file code. When the formatter is run over any of them, it rewraps these lines, so an unrelated edit picks up noise. I will let the formatter's rules decide the layout and not hand-pick the line breaks, because that is the only way the files stay stable when it runs again.

Because of that, the results do not all go one way. `SetSKNPageEncryption` becomes a normal three-line body because it no longer fits on one line. `TSKNDatabaseFile::SizeForMessage` goes the other way and collapses to a single line because it now fits. The packed `case` labels in `OpenHandle` each get their own lines. Where a message string is too long to stay beside its error code, the arguments move to the next line, as in `MakeControlBlock`. I leave every error code, message text, `%s`/`%d` placeholder and argument list exactly as it is. Callers and tests may match on these, and nothing in this task calls for changing them.

Since nothing changes at runtime, there is no new behaviour for a test to cover. The check is that the project still builds and that the existing tests pass unchanged. In particular, the ones that look for exception codes 30455, 30458, 20153, 20196 and 30446 should still pass. Running the formatter again over these files afterwards should then leave them unchanged.